The combination plug-in can only save a whole combination as a position. There is no way to put a single catalogue article into the document as its own position, priced like the rest of the plug-in's parts. Users need to pick an article by its catalogue index and get a position with the wanted amount. The position should carry the article's number, description, EAN and discount group as its one part. Its price should come from an external price list when one covers that article, and from the catalogue otherwise. Manual position numbers must work the same way they do for combinations.

Today the execution functions have no access to the catalogue, the string table or any price list, and none of this state lives on the object. SaveKombination builds a CPositionData from the combination record. It then switches on the result of DeliverPosition. Done returns 1. WriteFailed reports PlavoraError and returns 0. Refused falls out of the switch and reaches the same PlavoraError and return 0. So every non-Done outcome already ends the same way. Saving a single catalogue part needs the catalogue, the "Einzelteil" label and the external prices, so the class has to be given them.

I'll have the constructor take a CKatalog, the vector of external prices in cents and the platform::StringTable, and keep references to them. References fit because the plug-in owns these objects for longer than the functions live. The test fixture has to follow: it creates a string table with MakePlavoraStrings, a CKatalog built from it and an external price vector, and passes all three to exe. The fake combination's WriteData becomes const in that fixture, which suggests the record interface changes with it. I still need to check the header and the real construction site.

Since the new save path delivers exactly like SaveKombination, I'll move the delivery into one helper used by both. Any outcome other than Done reports the error and returns 0. That is what the old switch did, just written once. For the new position I read the article by index without asking the host for a price, so the price is the list price. I build one part with amount 1.0, the producer from GetMakerText, the article number, the catalogue description, the EAN, the discount group, piece units and the plug-in's fixed extra value. The private data is just the encoded article number. The description line is "%s: (%s) %s" built from the Einzelteil string, the number and the text. It is saved as a catalogue part with noRefresh set to 0.

Pricing goes through one small path. A read by offset returns 1 when the offset is 0 or the read fails, and a read by index returns 1 when the read fails. After a good read, the price step swaps in the external cents value, but only when the list is non-empty and the index is inside its bounds. Otherwise the catalogue cents stay. Cents turn into currency by multiplying by 0.01. When a host price is asked for, it builds a unit price request with the producer, discount group, the same extra value, the list price and the price flags. That request goes to the host, and it fails with 1 if the producer text cannot be read. I keep the 0-means-success return convention the host calls use, rather than bool, so callers can pass host codes through.

Some edge cases. A failed article read makes the save return 0 without a PlavoraError. That seems fine, but the UI side should probably still get a look. In the part-building step the GetMakerText result is ignored, so a missing producer leaves that field empty instead of aborting. A negative index never reaches the external list because of the bounds check.

Tests should check several things. A catalogue article saves as a one-part position with the expected number, text line and price. An external price replaces the catalogue price only for indexes the list covers. An empty list leaves catalogue prices alone. A refused or failed delivery still reports the error and returns 0, for both combinations and single parts.